Across our XML writers, text that comes from callers, such as sheet names, colours, number format codes, picture extensions and chart titles, is sometimes escaped and sometimes streamed straight into the markup. A value containing a quote or an ampersand can therefore produce a broken package. I want every writer to escape caller-supplied text the same way, and I want the few spots that deliberately skip escaping to be easy to see and checked.

Right now the text header offers only escape_xml and is_plain_text for escaping. Every writer builds attributes by hand, as in out << "<sheet name=\"" followed by escape_xml. In some places the escaping is simply forgotten. The content-types writer streams `extension` and `picture_content_type(extension)` directly. append_color uses `<<` for element names, and the border and alignment writers use it for element names and values. This happens because nothing separates "text I chose" from "text a caller gave me". Both end up in the same `<<`, so a reviewer cannot tell which is which.

I want three named entry points in the header. put_text escapes element text. put_attribute writes ` name="value"` with the value escaped, so a writer no longer has to assemble the quotes by hand. put_trusted copies text unescaped but asserts is_plain_text, so a debug build catches any markup character that reaches it. I rename escape_xml to put_text and keep escape_xml as an inline forward, because the worksheet and cell writers still call it. That avoids touching them now.

Other writers need converting too: the content-types, workbook, styles and chart writers. The fixed numFmt table in the styles writer had hand-written `&quot;` in it. It should instead be written through put_attribute from the raw codes. The raw codes themselves probably live elsewhere now and still need a look.

Tests should pin down a few things. A sheet name and a colour containing `"`, `&` and `<` should come out as entities. The number format codes should produce the same bytes as the old literal table. Extensions should be escaped. A markup character passed to put_trusted should trip the assert.